The split and cue commands can fill their list from a cue sheet, from given sections, from equal parts or from pauses. They cannot use the chapters already stored in an MP3's ID3v2 tag. Audiobooks and podcasts often carry such chapters. Users want to split or plan one part per chapter without first writing a cue sheet by hand. When a chapter cannot be added, they want to be told.

In this header, ListOptions holds the sources of a split list: CueSheet, Sections, Parts and AtPauses. Empty() is true when none of them is set. FillList runs them in a fixed order: sheet, then given sections, then equal parts, then pauses. RunCue and RunSplit each print their own copy of the "give --cue SHEET, …" hint when the list is empty. I am adding a Chapters flag and checking it in Empty(), so that passing only the flag counts as asking for something. The session can probably import chapters already, since the GUI gains an import action. So the fill step should call session.ImportChapters() and report its warnings and refusals, rather than parse the tag a second time. I put the chapter step right after the sheet in the steps table. That keeps the order the comment describes.

Adding the flag means updating both hint messages. Rather than edit two copies, I move the text into one shared constant, kListOptionsHint, which both commands print. Refused chapters, such as one past the end of the audio, add to problems, just as a full list does. A failed import is a SourceError. Tests should check that --chapters on its own is not treated as empty, that the fill order holds, and that refusals raise the problem count.